Continuous saving wakes up every second for the whole session, even when the program sits untouched. On a long page, the journal grows without limit until the exit. Write problems appear as one-at-a-time messages per channel. Start-up cannot hold back a page whose journal is still being replayed. The exit cannot say which files failed to reach the disk. Saving should cost nothing while idle and keep a long page's journal in proportion to the page. It should report problems by file without interrupting the user. At the exit it should write both pages and the settings and say what, if anything, is missing.

Today a QTimer starts with the queue and fires `tick` every kTickMs for the whole session. Each tick turns the pages' pending changes into records, writes a small page whole once it has been idle for kIdleMs, and calls `checkSettings`, which rebuilds the settings bytes and compares them with what is on the disk. So an idle program still rebuilds its settings once a second. A long page, at or above kSnapshotChars, is never written whole before the exit, so its journal only grows. Problems arrive from the SaveQueue callback with a channel number, and `showProblem` keeps the last one per channel in `m_shownProblem[3]`. The settings are the third channel.

I want the clock to run only while something may still need saving. I'll install the object as an event filter so user input reaches `eventFilter`, which calls a new `wake()`. That restarts `m_sinceActivity` and starts the timer. `checkSettings` will return whether it still needs watching. The settings are compared only within kSettingsWatchMs of the last activity, and a page waiting to be written whole keeps the clock alive. Once neither holds, the timer stops. I prefer this to a slower fixed interval, because idle really should cost nothing, and any change to the settings starts from something the user did. The filter sees every event, so it has to stay cheap. Waking should be no more than restarting a timer and an elapsed clock.

For the long page, the journal gets rewritten in the background before it grows past a few times the page. That needs the length of what the journal builds on, hence `baseLength(index)`. Settings writes go through `writeSettings`, and `m_settingsQueued` remembers the bytes already handed to the writer. Without it, a slow disk could see the same bytes queued again on every tick.

Problems are now keyed by file name, not by channel, and go to a notes board instead of message boxes. The board can be passed in, and is otherwise created on the main window. That removes `m_shownProblem` and the settings channel constant. `start` takes the pages whose journals are still being replayed. `startPage` opens a page's journal once its replay is done, because starting a journal from a page file that is still being rebuilt would lose the replayed text. `saveForExit` writes both pages whole and the settings through the writer and waits for them. It returns the failures as WriteProblems, which is why this header now needs program_settings.h. Saving carries on afterwards, so the user can go back to work after a failure. `finish` removes a journal that holds nothing beyond its page file. SaveSettings elsewhere has to return its problems rather than a bool. The recovery code probably moves out of program_settings.cpp.

Edge cases. The timer must not stop while a small page still waits to become a snapshot. A page left out of `start` must get no watcher or journal until `startPage`. After a failed exit save, the queue has to stay usable. A second start without a clean exit should replay the journal once more, not apply it twice.

The tests should show that `isTicking()` is false once idle and true right after input. A freshly written journal should hold the page file alone as a whole-page first record. SaveSettings should come back with no problems, and both journals should be gone after `finish` and the exit's writes. A restart after a crash should reproduce the recovered pages exactly once.